The table of known cvars, which says which config value loads into which settings control, is kept in step with the control catalogue only by hand. Editor names are plain strings looked up when a config is read, the entry count is a separate hard-coded constant, and nothing checks the table against the catalogue. A misspelt editor or cvar name, a duplicate cvar, a list mapping with more entries than the control has items, or a tweak that no cvar loads all compile cleanly and only show up as settings that quietly fail to load. Such mistakes should stop the build instead.

Right now each KnownCvar holds its editor as a string_view, and the loader's apply() turns it into an id with findEditor() every time a cvar is applied. The table is declared as std::array<KnownCvar, knownCvarCount>, so its length is a constant kept somewhere else and not taken from the table. The header includes core/engine.h, although all it needs is the editor catalogue. Nothing compares the table with the catalogue. A typo in an editor name is not caught until that lookup runs. A typo in a cvar name is never caught at all, because a line the table does not recognise simply loads nothing.

The catalogue now has a compile-time editorId() that rejects any name it does not contain, plus a noEditor sentinel. I'll store an EditorId in KnownCvar and make the helpers toggle, text, entries and recorded consteval, so each name is resolved once, at build time, and a misspelling is a compile error. RecordOnly rows get noEditor in place of an empty string. The loader can then use cvar.editor directly and drop findEditor. The one brace-initialised row, cl_nopred as an InvertedToggle, has to be written as an explicit KnownCvar calling editorId(), because I'm switching to std::array deduction and every element must have the same type. knownCvarCount becomes the size of the deduced array, so there is no second number to keep in step.

Resolving names only covers editors. The remaining mistakes need a static_assert that walks the table. I'd rather do that than check at start-up or in a unit test, because the table is constexpr anyway and a failed build is harder to miss than a failed test. The assert checks five things. Each cvar name appears exactly once. Every non-RecordOnly row points at a tweak editor whose cvar or cvar2 is that name. Its entries span is no longer than the editor's items. Every RecordOnly cvar is either some editor's cvar2 or one of a short named list of cvars that are read and kept although no editor writes them: r_dynamic, fps_max and cl_resend. Finally, every tweak slot is loaded by some row, apart from a named list of tweaks that have no known cvar: optLPrecache and cmbCDFPS. Keeping both exemption lists next to the table, with a comment, makes each exception a visible decision and not something that slips in unnoticed.

One edge case shows up straight away. cmbTruform also writes ati_subdiv, but list() currently takes no cvar2, so that name has nowhere to be declared. The catalogue therefore needs list() to accept an optional cvar2, with cmbTruform passing "ati_subdiv". I'm assuming the table records ati_subdiv as RecordOnly, so that needs a quick look. The assert also relies on the catalogue's isTweak() and editor() being usable in a constant expression, and on slotCount still being defined there, presumably now taken from the size of the tweak table.

Other code has to follow. The loader stops using findEditor, and its private lowerCase helper can move to a shared lowerAscii. Since this header no longer pulls in engine.h, anything that relied on it for Engine has to include that header itself. The presets table makes the same switch to EditorId, so its editor names are checked in the same way.

The static_assert is the real guard for the table's structure. Tests should still confirm that loading behaves exactly as before: a toggle, an inverted cl_nopred, a lower-cased entries match such as the texture modes, and a text value each reach the right editor. A RecordOnly cvar should be recorded without selecting anything.